The window's title text lives in the message-box port header, while the program name, the served application's name and the version live in the command-line and GUI layers. The Qt window and the command line end up reaching into each other's code for these. Program identity should have one shared home that both front ends use, so neither depends on the other.

Right now the Qt message box titles its notice dialog and its QMessageBox with ports::kAppTitle when no title is given. That constant sits in the ports message-box header next to the vb button codes, which is the wrong place for it: it names the program and does not describe a message box. The other identity facts are scattered too. kProgramName and kServed come from cli, and the version comes from gui. The GUI's main also runs cli::Answer, so the window depends on the command-line layer. I'm moving all of these into one app program header. Every user then includes that header and uses app::kAppTitle and the related names. I'm not adding a using-alias in ports, because that would leave the old dependency in place.

In this file that means including app/program.h and using app::kAppTitle in Notice and Show. The fallback stays as it is: an empty Title still gives the program title, and a non-empty Title is passed through unchanged. The same renaming is needed in the main window, the progress dialog, the console message box, the data-location text and main, and the kAppTitle definition comes out of the ports header. A test should check that a box opened with an empty title carries the program title and that a given title is kept.